The register test's model of the full procedure sorts its in-memory records through a generic templated helper that the stores no longer sort with. The model should order records exactly as the registers' exchange sort does by payment day, renumber them, and leave single-record files unchanged, so comparisons stay honest.

Today FullProcedure::sort hands its records to sortLikeExchange<TKostenRec> with a lambda returning Tag_der_Zahlung. Elsewhere the stores are moving away from templated record-level sorts such as dateSort<TKostenRec>. The date sort now works on the raw file content through dateSortContent inside changeRecordFile, and the tests go through sortByPaymentDay. So this model probably has to stop depending on the old generic helper. It still has to reproduce the same order, because the exchange sort's order on equal days is what the real code produces, and a stable sort would not match it.

I plan to collect the payment days into a vector of doubles, ask exchangeSortOrderByKey for the index order, rebuild the records in that order and then call renumber. A file with at most one record returns early and is not renumbered, which I expect matches the register behaviour. That is worth stating in a comment. Tests should pin down that equal payment days land in the exchange order, that running numbers run 1..n after a sort, and that a single record keeps its lfd_Nr. I need to include utility for std::move and the exchange-sort header.